The system tray's menu needs to reach the app shell the same way an in-app link does. Choosing a destination from the tray while a plan has unsaved edits must not silently drop those edits. The unsaved-changes dialog should appear, the window should come forward, and navigation should happen only after the user discards. A plain left click on the tray icon should only bring the window forward. Quit should still exit right away. A tray request for a new plan while signed out must leave the user on the sign-in screen.

The shell already has a navigation guard. When the current screen is dirty, a leave request is held as pending, as a `LeaveRequest` of kind `Navigate` with a target path, and the unsaved-changes dialog opens. The window-close path goes through that guard, and the existing `WindowCloseIsVetoedUntilDiscarded` test covers it. The tray is different: it is a host-level object that emits `navigationRequested`, and nothing yet checks how the host connects it to the shell. If that signal went straight to the router, a tray item could skip the guard.

So the tray's navigation goes into the shell's host entry point (`AppShell::navigateFromHost`). That entry point treats the request like a link and asks the guard first. I would rather check this from the outside, with a real `Tray` over the fake window and a `fakes::FakeProcessControl`, than take the tray's signal on trust. The fixture's `window.calls` log shows exactly what the tray did to the window. Menu actions are looked up by object name ("patients", "quit", "new_plan") and triggered, then events are allowed to settle.

For the guarded case I start dirty on `/meal-plans/new` and choose "patients". The dialog must be visible, the route must still be `/meal-plans/new`, and the pending request must be Navigate to `/patients`. The window should record only a "focus". After Discard, the route becomes `/patients`. A `QSystemTrayIcon::Trigger` activation then adds "show" and "focus" and leaves the route alone. Quit is the deliberate exception. With the guard dirty again, "quit" must record exit code 0 and must not show the dialog. The tray asks nobody before quitting.

The other edge case is a tray request while signed out. Session loading is finished and there is no user, so the shell sits on `/login`. Triggering "new_plan" must leave it there. The host sends requests and the shell decides, so a tray item must not get past the sign-in screen. This test only needs the plain `ShellFixture`, not the guarded one. Both new tests need the `Tray` header plus `QAction` and `QMenu`.